A decomposition whose result can never fit in memory still takes minutes before it fails. Cutting a complete graph of 40 nodes at maxrank 20 is an example. Today the census keeps counting toward the memory limit, and only then does MemoryError come. That answer should come at once, as soon as the maximal cliques show the result is too large. Separately, when the Python binding passes lists its conversion has already found untidy, the decomposition runs the tidy check again for nothing. Those lists should go straight to the general upper-form pass. Results must stay the same on every route.

Today `choose_by_census` lists the maximal cliques, prices the maximal route, and, if the first census was incomplete, counts on with `taker.count_to`. That count stops at the smallest of the maximal-route cost, `memory_ceiling_bytes() / kWalkBytesPerClique`, and 2^62. On an exponential cut such as K40 at maxrank 20 the budget is huge. The count runs a long time before it decides anything, and both engines then end in MemoryError anyway. The census count is only a proxy for the output size, and it is expensive.

The maximal cliques already give a cheap lower bound on the output. Every top clique has weight 1, because nothing in the family strictly contains it, so it is always returned. A maximal clique of s > maxrank nodes yields C(s, maxrank) distinct top cliques. I take the largest such binomial over all maximal cliques, computed with `lgamma` in doubles so it cannot overflow. Otherwise the bound is 1 when any maximal clique exists. Each returned clique becomes a Python list of at least about 64 bytes: a 56-byte list object with GC header plus its slot in the outer list. If bound × 64 exceeds the memory ceiling, I throw `std::bad_alloc` before the census goes on. The binding probably turns that into MemoryError, which is worth a quick check. I use the maximum rather than a sum over maximal cliques because top cliques from different maximal cliques may coincide. The maximum is a true lower bound; the sum is not. I reuse the ceiling for the census `room` so it is read once.

The other need is the untidy entry. `simple_upper_form` tries the tidy pass and falls back. I split the fallback out as `general_upper_form` and give the binding `decompose_untidy_with_weights` for lists the conversion has already turned down. Internally, `from_lists` takes a `tidy` flag, and the existing `decompose_with_weights` passes true. The early-out paths `without_search` and the maximal route stay ahead of the upper form as before.

While I am here, `automatic_route` and `chosen_route` carry two near-copies of the seed-walk gate. I fold them into `count_and_choose`, with a `go_on` flag that decides whether a chosen walk runs to its result. It returns the choice and an optional walked result. The `phase_done("route choice")` call now also fires from `chosen_route`, which is harmless. Its behaviour is otherwise unchanged: with `go_on` false the gate returns false, so the walk stops after counting. When the walk cannot take the lists, the choice is made without a count, as before.

Edge cases: with no maximal cliques the bound is 0 and nothing is thrown. When maxrank is at least every clique size, the bound is 1. `lgamma` on large s loses a little precision, but the comparison is against a memory size with plenty of margin, so that does not matter. The throw happens whichever engine would run, even a forced one reached through this path, which is intended.

Tests should compare `general_upper_form` against the reference upper form on spoilt lists. They should run `decompose_untidy_with_weights` against the model on small graphs for every maxrank, next to the walk, maximal and automatic routes. A test that a complete graph of 40 cut at 20 raises MemoryError quickly would pin the new check. It is probably best done from the Python side, or with a low memory ceiling if one can be set.